The bias ramp, which brings the clipper's bias up slowly after the pedal starts playing like a coupling capacitor charging, is tangled into the audio processor. Its counter, scale, length, per-sample buffer and stepping loop all sit among unrelated processor state, so the ramp cannot be tested or reasoned about on its own. I want the ramp to be a small self-contained unit that the processor only drives and reads. Its behaviour must stay exactly the same: one step per sample however the host splits blocks, a never-reset counter, and the same bias values reaching the kernel.

Today `advanceBiasRamp` loads the sample rate, computes the ramp's end as sample rate times `biasRampLength` and loads `biasScale`. Then, for up to `maxSamples` samples and while `biasCounter` is below that end, it adds one to the counter, sets `bias` to counter over sample rate times scale, writes the value into `risingBias`, and returns how many samples it stepped. `processBlock` calls it with the remaining length capped by the size of `risingBias`. It plays each rising stretch with per-sample bias and breaks on a zero return. The rest of the block then plays with the constant `bias`. The state for this lives loose in the processor header: two atomics, two floats and the buffer.

I will move that state and the loop into their own class, which keeps the counter, the current bias and the value buffer. The processor keeps the sample rate, since prepare owns it. I load the rate once per block in `processBlock` and pass it into `advance`, instead of loading it inside each step call. That is equivalent on the audio thread because the block is processed in one go. The cap moves from `std::size (risingBias)` to a constant on the ramp, so `<iterator>` is no longer needed. I prefer this over leaving it as a private helper, because a separate type can be unit-tested without building a processor.

Everything that read the loose fields has to go through the ramp: the `play` lambda's constant bias, `settleAsAfterSilence`, and the public `getBias` and `getBiasCounter`. The edge case to keep is a sample rate of 0 before prepare. The end is then 0, the counter is never below it, nothing steps, and no division happens. The ramp must preserve that. I also need to check that the ramp's per-call maximum is no larger than what the kernel accepts for a per-sample bias stretch, since the old buffer was sized by `OverdriveKernel::stretchLength`.

Tests should pin down several things. The sequence of bias values must be the same whether one long call or many short calls drive it. Stepping must stop exactly where the counter reaches the end and return 0 afterwards. The final bias must come out as the ramp length times the scale. A rate of 0 must yield no steps.